Narrow `char` text turns into a `simba_wstring` without anyone noticing. A bare string literal passed to `IsEqual`, `Find` or `CaseInsensitiveCompare` is quietly decoded as UTF-8, and so is a `std::string`. Reviewers cannot see where narrow text crosses into wide text.

I want that crossing to happen only where the code says so, by naming the UTF-8 conversion. The class should also lose helpers nobody uses, so there is less to maintain and to get wrong. That includes the ANSI-to-wide free function, which duplicates the existing UTF-8 factory. A null C string must still give a null string.

Today `simba_wstring` has non-explicit constructors from `const char*` and `std::string`, and both treat the bytes as UTF-8. Because of that, any parameter typed `const simba_wstring&` silently accepts narrow text. The tests depend on this: they call `IsEqual("SERVER", false)`, `CaseInsensitiveCompare("ABD")`, `Find("zz")` and `Replace(";", ",")`. There is also a free function `FromAnsiString`, documented as converting narrow text in the ANSI encoding (UTF-8) to wide. The class already has `FromUTF8` overloads taking a pointer with a length and a `std::string`, so the same conversion has three spellings and one of them is invisible.

I'll mark the two narrow constructors `explicit`. Code that writes `simba_wstring(key)` or `simba_wstring("abc")` keeps compiling. Only implicit conversions break, and those are exactly what I want to surface. I'd rather not delete the constructors outright, because direct construction is common and harmless; `Refuse` builds its key that way, for example. The two-argument constructors for pointer plus length take two arguments, so a single value never converts through them, and I'll leave them alone.

For call sites that want the conversion spelled out, I'll add a `FromUTF8(const char*)` overload next to the existing ones. It simply delegates to the constructor, so a null pointer still yields a null string rather than an empty one. That edge case matters, because null and empty are distinct here even though they compare equal.

With `FromUTF8` covering both narrow forms, `FromAnsiString` is redundant. I'll remove it and switch its callers to `simba_wstring::FromUTF8`: the error-raising helper `Refuse`, the test dialog's exception text, and the browse-key lookup in `BrowseConnect`. Other callers may exist, and the build will find them.

While I'm narrowing the surface, I'll also drop members that appear to have no remaining users outside the tests:
- `StartsWith`, `EndsWith` and `Replace`
- `ToLower` and `GetLower`, along with the `FoldLower` helper
- `Compare`

`CaseInsensitiveCompare` and `IsEqual` stay, so callers that need ordering or folding still have them. The case comment should then mention only `ToUpper`, `GetUpper`, `Trim` and `GetTrimmed`. Anything outside the tests still calling the removed members or relying on implicit conversion will fail to compile. That is the point: each such site then needs an explicit fix. Any free operators that take narrow literals also need a look.

For tests, I'll switch the comparison and search literals to `u"..."` so they exercise the UTF-16 path. I'll drop the cases for the removed members. The round-trip test should go through `FromUTF8(std::string)` and `ToAnsiString` and must still reproduce multi-byte and 4-byte sequences byte for byte. One check worth pinning down is that `FromUTF8` given a null `const char*` reports null, matching the constructor.